On Wayland, a fixed-size game window does not reliably stay at its own size. If the player drags its edge, it stays at the dragged size. If the game sets a new size while the compositor holds the window maximised or full screen, that size is lost when the window comes back. Worse, the window can be resized to its own size while the compositor still holds it maximised. Drawing a frame at that moment is a protocol error.

The window should always return to the size the game last gave it. It should do so only once the compositor has actually released it.

Today the size keeper filters `WindowStateChange` on the widget. When the widget reports maximised or full screen, it schedules `showNormal` for after the event, so the compositor-sized frame is drawn first. `keep` resizes right away unless the widget looks enlarged or is minimised. Nothing else reacts to size. A size dragged at the edge is simply kept, which matches the header's promise that such windows can be made larger at their edge. A size passed to `keep` while the widget is enlarged is dropped.

The deeper problem is which state I am reading. The widget's state turns normal the moment `showNormal` is called. The compositor, however, holds the window at the maximised size until it answers, and the widget only mirrors the request. So `keep` called in that gap resizes too early. That early resize is exactly the frame this class exists to prevent. The state Qt reports on the `QWindow` handle is the compositor's, so that is what I should watch.

My plan is for the keeper to remember the wanted size in a member. It sets a held flag from the `windowHandle()`'s `windowStates()` whenever that window's `WindowStateChange` arrives. While held, it still defers `showNormal`. When not held, it restores the size. `keep` only stores the size and calls the same restore. Restore is guarded by not held, not minimised, and size differing from the wanted one. That guard also stops the widget's own `Resize` events from looping back, and those events are now how an edge drag gets undone.

The `QWindow` exists only once the widget is shown. So I install the second filter lazily on the first widget event where the handle is present, and keep a flag so it is installed only once. The deferred lambda now checks the held flag instead of the widget state. The header comment in the other file has to say that a dragged size goes back rather than being kept.

A test should pin down four things. No resize may happen while the handle reports maximised or full screen. A size given during that time must be applied once the compositor releases the window. A drag at the edge must snap back. A minimised window must be left alone.